Several drawing files each keep their own copy of the same small helpers. One converts a design-space point list to pixels, and one builds a pixel rectangle from four design edges. The axis-cross arrows also need an x offset that one copy lacks. I want one shared version in the pixel header so that all pages convert coordinates the same way.

Today the pixel header offers only Px and ShiftedPx. The schematic file defines its own DesignPoint and a ToPixels template that scales each point with Px and takes no offset. The parts legend declares DesignPoint again and loops by hand, using ShiftedPx for x and Px for y, because its arrows move with legendOffset. FillBar and the swatch and bar-half fills each spell out a RECT from four Px calls. Two separate DesignPoint definitions will collide as soon as one file sees both, and the duplicated loops can quietly drift apart.

I'll move DesignPoint and ToPixels into the header and give ToPixels an xOffset that defaults to 0. ShiftedPx with offset 0 adds nothing after the clamp, so the schematic's existing calls keep behaving as they do. I'll also add PxRect, which converts each edge on its own. The header then needs array, cstddef and the GDI header for POINT and RECT, and the callers can drop their own array and cstddef includes. A test should check that ToPixels with an offset matches ShiftedPx for x and Px for y, that the default offset gives plain Px, and that PxRect keeps inverted edges such as bottom less than top unchanged.